The yearly seminar-room usage screen measures a year's use against the wrong number of days. Today it widens the period only to whole months, so a year asked for counts just the months the period touches. A year should count whole, the way a month does on the monthly screen: a period touching any day of a year shows that whole year's use against that whole year's days.

Right now bbtSearchClick always sets FIRST_DAY and LAST_DAY to the first day of the from-date's month and the last day of the to-date's month. It does this on both screens. The yearly screen therefore counts only the months the period touches within each year. The header comment describes exactly that, as if it were intended. What I want is for a year to count whole on the yearly screen. The constructor already receives the Span but does not keep it, so I store it in a private m_span. Then bbtSearchClick picks the bounds. For Span::Month it keeps the month bounds. Otherwise it uses January 1 of the from-year and December 31 of the to-year. I also rewrite the header comment and the SQL parameter comment so they say months or years.

The yearly SQL probably uses FIRST_DAY and LAST_DAY to compute the days available. That needs a look, to make sure it is consistent with full-year bounds. FROM_DATE and TO_DATE stay as entered. A test should check several things. A mid-year period on the yearly screen should get FIRST_DAY of January 1 and LAST_DAY of December 31. A period spanning two years should get Jan 1 of the first year and Dec 31 of the second. The monthly bounds should stay unchanged, including a to-month of February in a leap year.